Instance-number combos always list instances starting at 0. Some pages count their items from 1, so the combo labels there do not match the numbers shown elsewhere on the same page. The combo should be able to show numbers that match each page's convention.

Right now Labels() builds one string per instance, from 0 to Count()-1. Each string is std::to_string(n), with " *" appended when IsUsed(n) is true. The index and the displayed number are always the same value, so a page that numbers instances from 1 gets labels that are off by one. Tying display to storage index is the root of the problem.

I want to keep the index as it is, because IsUsed, At and the combo selection probably all rely on zero-based positions. Only the text gets an offset. I'll add a parameter for the number shown for instance 0, defaulting to 0, so existing callers keep their current output. The loop still runs over n from 0 to Count()-1 and still checks IsUsed(n); only the label becomes n + first. Callers on pages that count from 1 will need to pass 1, and I still need to find them. A test should check three things: the default output is unchanged, first = 1 yields "1", "2 *" and so on, and the asterisks stay on the same entries.